The benchmark tool has only two ways to run today: the full set of figures, or the memory figures. That makes two things awkward. Profiling page drawing means paying for BWW imports, load and save, PDF printing and WAV rendering as well. And a change to the drawing code cannot be checked for visual regressions. I want a way to run only the dense-page drawing. I also want a way to write pictures of the dense page and of the first page of every corpus tune into a folder I choose, at a couple of zooms, so that output from before and after a change can be compared.

Right now main checks for a single argument, "memory", which runs MemoryFigures. Anything else falls through to the whole run, starting with BwwFigures. DrawFigures already draws the dense page and saves dense-page.png to a temp path. That suits a timing, but it is buried among the other figures, and a profiler attached to the whole run picks up a lot of noise. Nothing renders the corpus tunes to images at all. So a rendering change can only be judged by opening scores by hand.

I'll add two subcommands. "draw" builds DenseScore and calls DrawFigures on it, then returns, so a profiler sees little besides drawing. "pictures" takes a folder and writes PNGs into it. I check argc > 2 for that one, so a missing folder doesn't index past argv. Without the folder it falls through to the normal run rather than failing. That is a little surprising, but it does no harm. I read the folder with fromLocal8Bit so non-ASCII paths from the shell survive.

For the pictures I want a small helper that draws one page as the screen would at a given zoom. It takes a QImage sized from the page rect in inches × 96 × zoom, filled white. The painter gets text antialiasing, and a Graphics at 96 dpi in Screen mode. It sets the page scale to the zoom and translates by the page origin so the page lands at the image corner. Then it calls page->Draw. The painter is scoped in its own block so it ends before image.save. I render to fixed pixels instead of reusing DrawFigures because DrawFigures writes to the temp path with a fixed name, and I need per-tune, per-zoom file names in the chosen folder.

The corpus loop builds each score the way the other import figures presumably do. It creates NewScore and sets a FirstPageView pointing at the first page and the document, with the zoom, made active through ActiveViewScope before ImportBwwFile. Import probably lays out against the active view, so the zoom belongs there too. I match both *.bww and *.BWW, since the file system may be case-sensitive, and name each output after the tune's base name plus a -100 or -150 suffix. Two tunes that differ only in extension case would overwrite each other. That's acceptable for a comparison tool. QDir().mkpath creates the folder if needed.

There's nothing to assert automatically here. The check is that the same build, run twice, gives identical PNGs, and that a drawing change shows up only in the expected pictures. The header comment at the top of the file should list the two new modes.